Calling BlockingQueue::get with a very large time-out, such as steady_clock::duration::max(), misbehaves. The deadline overflows the clock, so the call can return empty at once instead of waiting. Such huge time-outs should mean "wait forever", the same as passing no time-out.

Right now get() passes the optional duration straight to ready_.wait_for, which internally adds it to steady_clock::now(). With duration::max(), or anything near it, that addition overflows the clock's signed representation. The wrapped deadline lands in the past, so wait_for gives up immediately and the caller gets nullopt even though it asked to wait essentially indefinitely. Clamping inside wait_for is not something I control, so I need to handle it myself before any addition happens.

I'll read now once under the lock and compare the time-out against time_point::max() - now. That subtraction can't overflow for a present-day time point. Only when the time-out fits do I call wait_until with now + *timeout. Otherwise I fall back to the plain wait, as for nullopt. Using wait_until with the same now keeps the check and the deadline consistent. I'll also hoist the predicate into has_item so the two branches share it. Zero and negative time-outs still take the timed path and return immediately when the queue is empty. The doc comment needs to say that oversized time-outs wait forever. A test should call get(duration::max()) on an empty queue, push from another thread after a short delay, and expect the item back, not nullopt. A small finite time-out should still return empty.